The widget gallery has demos for only some of the control classes. The bitmap list, text list, digit, bitmap text and bitmap gauge classes (rows 8 to 12) have none, so they can't be browsed or checked visually. Add demos for those five classes.

This header declares one extern const GalleryDemo per control class, with a comment giving the row and the Zel_ class name. Right now it covers toggle, the extended digit display, small text and the dual fader, but nothing for rows 8 through 12. So the two list classes (Zel_BmpListClass, Zel_TxtListClass) and the glyph and bar displays (Zel_DigitClass, Zel_BmpTextClass, Zel_BmpGageClass) can't be reached from the gallery. I'm declaring five new demo objects here and grouping them under a short comment. I'm following the existing naming and row-comment convention rather than introducing a table or registration macro, because the rest of the header is plain declarations.

Each declaration needs a matching definition in its own source file. The gallery's list or dispatch of demos probably also has to include them in row order, and I still need to look at that. A test should confirm that every declared demo links and shows up at its stated row. It should also confirm that DigitDemo and DigitExDemo stay distinct.